The pages inside the workspace find the editor on their own: they walk up the component tree to `Editor`, or they fall back to the top-level window, so they can place dialogs and call-outs. That ties them to the editor class. Some also put dialogs on the window rather than on the scaled content. The editor should hand its pages what they need when it creates them. Every dialog should then cover the scaled content, and pages such as the oscillator card should be able to show a toast.

Right now the pages reach the editor in two ways. `OscRelationHub` and `VoiceFilterPanel` call `findParentComponentOfClass<Editor>()` and use `getContent()`. `PlayOverlay` takes `getTopLevelComponent()` for its clear-pattern confirmation, so that dialog sits on the window and not on the scaled content. The Editor header is included only for that lookup. I want the Editor to fill in a small services struct, holding a toast callback and an overlay parent, and pass it down through `WorkspaceHost` to `SingleCanvasView`, `PlayOverlay` and the cards.

This file only declares `WorkspaceHost`, so the constructor takes the services as a `const` reference with an empty default. Tests and other callers that build it with just the processor still compile. With no overlay parent, `overlayParentFor` needs to fall back sensibly. Its definition in PageServices needs a look to confirm what it returns when it is given null. A test should build `WorkspaceHost` without services and check that a dialog launched from a page still finds a parent.